This file drives undo/redo and crash-recovery snapshots through two separate sets of calls, and every caller must pair them correctly. Opening a project has to both preserve the outgoing project's state and clear undo. Closing one has to both clear undo and forget the slot. Opening a recovered project does the same work in a different order from a normal open. If a pairing is missed, undo history and the recovery record drift apart. I want one history facility that owns both edit history and the recovery record. Each lifecycle event (edit, view change, project switch, close, save) should be reported once, so undo and recovery cannot disagree.

The project lifecycle code currently talks to two notions that are really one. `recordUndoSnapshot` is called after an edit, and `writeSnapshot` after a plain view change. `keepStateOfActive` plus `resetUndo` run when switching to another project. `resetUndo` plus `forgetSlot` run on close. `refreshSessionRecord` runs after a save. `takeProjectActiveAtCrash` is used when restoring. Each caller decides for itself which half to touch and in what order. In `openProject` the two switch calls sit together inside the `P != lifecycle.lastShownPath` check. In `openRecoveredProject` the save of the active state comes before `loadBlankPages` and the undo reset comes after it. That asymmetry is exactly the kind of drift I want to stop.

I am moving these call sites onto the history API from `project/history.h` and dropping `project/undo.h`. The paired calls collapse into single operations. `startHistoryForNextProject` replaces keep-state-plus-reset in both open paths. `dropSlotHistory(activeSlot)` replaces reset-plus-forget in `closeProject`. The names now describe intent. `recordEdit` and `recordView` distinguish a change the user can undo from one that only updates the recovery record. `stepBack` and `stepForward` drive undo and redo. `checkpointRecovery` follows a save, and `takeRecoveredActiveProject` feeds `showProjectActiveAtCrash`. I could simply rename the existing functions, but that would keep the pairing burden on every caller. Folding the pairs together is the point.

One ordering detail needs care. In `openRecoveredProject` the undo reset currently happens after `loadBlankPages`. With the combined call it happens before. I still need to check whether `loadBlankPages` records anything into history. If it does, that entry would now survive into the recovered project's undo stack. Closing also changes subtly: the old `resetUndo` was not slot-qualified, while `dropSlotHistory` takes `activeSlot`. I should confirm the new call clears the same stack undo would have used. The comment in `showLoadedSlot` about marking a project modified before its first snapshot still applies. `markModified` must stay ahead of `recordView`.

Other code still calling the old names, such as edit commands, the UI command state, or recovery startup, will need the same treatment. `project/history.h` has to provide every entry point used here. Whatever still includes `project/undo.h` needs a look.

Tests should pin down four things. Undo after an edit followed by a project switch and a switch back must not step into the other project's history. Closing a project must leave no undo entries or recovery record for its slot. A recovered project must start with an empty undo stack and the modified flag set. A save must refresh the recovery record so that a later crash restores the saved state.